The rebuild tests each repeat the same steps: open the damaged bytes, check the document is usable and that damage was reported, require exactly one page, and read that page's text with stderr suppressed. Because they use fatal assertions inside a loop over cases, the first broken case stops the whole test and hides the rest. I want those steps written once and shared, so every case in each loop still runs and reports on its own. Each case should still fail clearly when the table is not rebuilt.

Today RebuildEndsAnOpenStringAtTheNextObject and RebuildReadsStringsCommentsAndStreamDataAsTheParser both build bytes, break "startxref", then inline the same block. A Doc is opened, isOk is asserted, kDamaged is expected, and a page count of 1 is asserted. Then stderr is captured around pageText and the text is compared with the expected content. The ASSERT_TRUE and ASSERT_EQ calls return from the test body, so one bad case in the loop ends the test before later cases are tried.

I'll move that block into a helper placed next to the rebuild fixture functions. It takes the bytes and returns the page text. gtest's fatal ASSERT macros can't be used in a function that returns a std::string, so the helper uses EXPECT_TRUE for isOk and the damage report. When the document is not ok, or does not have exactly one page, it calls ADD_FAILURE with the page count and returns "". It only asks for pageCount when isOk holds, so a failed open never has its pages queried. Each call site shrinks to one EXPECT_EQ against content. A failed open then shows up as a non-fatal failure plus a mismatch against "", and the loop moves on to the next case. That extra mismatch message is acceptable noise. The stderr capture stays inside the helper, so page rendering stays quiet as before.

Separately, XrefTable::scannedInteger reads the number, generation, "obj" and value as four objects by hand. It would be cleaner to use the parser's readIndirectObject, check that readNum and readGen match, and release only the value. These rebuild tests probably exercise that path indirectly. The behaviour the tests pin down is unchanged: each case opens, reports damage, has one page, and its text equals the expected content.